The profile selection panel decides on its own which row gets the focus when it opens, repeating the default the trainer box already applies. It should name only the active user's row and otherwise leave the choice to the box, like the other panels.

Right now StateButtons in CSelectProfileWnd asks GetProfileButtons for the rows. If there are none, it leaves focusMode at 1 so the box opens on "New Profile". Otherwise it sets focusMode to 0 and firstRow to the front row, then swaps in the row whose m_dwId equals CMD_PROFILE_FIRST plus the active user's index when that index is above 0. The front-row fallback and the empty-list branch duplicate what STrainerPanelButtons documents for focusMode 0: with no firstRow the box takes the list's first row, or the forward button when the list has none. The awards and extra-menu panels are dropping their own first-row bookkeeping the same way.

So I set focusMode to 0 unconditionally. I keep only the loop that picks the active user's row, with the same index > 0 guard, and let firstRow stay null otherwise. One edge case needs a look: with no profiles at all, the box must still land on "New Profile". I should confirm that the box's fallback really does this.

A test should pin down three cases:
- With no profiles, focus lands on the forward button.
- With profiles and index 0, focus lands on the first row.
- With a later active user, focus lands on that user's row.